Whether a point lies on the terrain is decided in two places: Rfn_Terrain::contains and the check that a sampler's rectangle meets the terrain. Each works out the overlap grid's outer box by hand, half a cell beyond the outermost centres. The two copies can drift apart and then disagree. The box should be defined once, so both checks accept exactly the same region.

Today contains bails out when the terrain is not loaded. Otherwise it reads the overlap grid and tests p against xmin - dx/2 through xmax + dx/2, and ymin - dy/2 through ymax + dy/2, inclusive at both ends. region_meets_terrain repeats the same four expressions to test for rectangle overlap. Its comment says it must use the box that contains accepts, but nothing makes that true. I will ask the grid for its corners through lower_left() and upper_right() and compare p against those. First I have to confirm that they return exactly the half-cell-padded corners. If they return the cell centres instead, the accepted area shrinks without any warning. In the sampling code I am also pulling the repeated draw-and-retry loops into one helper, and that helper relies on contains.

The comparisons stay inclusive, so a point exactly on the outer edge is still accepted, and an unloaded terrain still rejects every point. Tests should check three things. A point at xmin - dx/2 must be accepted and one just beyond it rejected, and the same on the other three sides. Uneven dx and dy must be handled correctly. A sampler rectangle that only touches the box must count as meeting the terrain, the same region contains accepts.